The four-column pixel loop in the SIMD helpers computes each channel as four integer lanes, writes those lanes out to small int arrays, and then builds every 0xAARRGGBB pixel one lane at a time. That round trip through memory and the per-lane shifting cost time in a hot path. I want the four opaque pixels built straight from the channel vectors, with the same output, on both the SSE path and the portable fallback.

Right now the only way a channel vector leaves the SIMD world is storeInts4, which dumps four int32 lanes to memory. pixelAccessColumns4 fills ch[3][4] that way and then has to read the ints back and assemble pixels lane by lane. I will replace the store with a helper that takes blue, green and red Ints4 and writes four uint32 pixels. On SSE, _mm_packs_epi32 followed by _mm_packus_epi16 saturates the lanes into bytes b0..b3 g0..g3 r0..r3 with four zero bytes after them. Two byte unpacks pair blue with green and red with a 0xFF alpha byte, and a final 16-bit unpack interleaves them into BGRA bytes, which is 0xAARRGGBB in little-endian order. The fallback does the same with shifts, capping at 255. The caller then keeps ch as Ints4 and passes plane 0 as blue, plane 1 as green and plane 2 as red. I still need to check that this matches how pixels were put together before.

The two paths differ on inputs they are not meant to see. SSE clamps negatives to 0, but the scalar byte lambda only caps values above 255. That is acceptable because the caller already records such lanes in bad through negativeLanes and lanesAbove and skips them. It holds whatever kMaxChannel is, since the two paths differ only on negative lanes and negativeLanes flags every one of them. A test should check that both builds give identical pixels for lanes at 0, 255 and values in between, that alpha is always 0xFF, and that the results match the one-by-one path.